When a folder is named as an input, the CLI does not tell the user plainly that it was given a folder instead of a file. What it does with the folder today still needs a look. That holds both for checksums and for carving and scanning. A folder should be refused with a clear message naming it ("Is a folder, not a file"). In JSON mode it should also be reported as a JSON error line, and the run should end with a failure exit. When carving, any real files given alongside the folder should still be processed.

Today `Runner::crc` hands every input straight to `fileCrc` and only catches an `IoError`. `Runner::carve` sets each input as current on the `CliHost` and runs `ExtractFormats` or the single-format path on it. Nothing checks first whether the name is a directory, so a folder reaches code meant for files. Whatever error follows, probably an OS read error or nothing useful at all, it is not a clear statement that a folder was given. I want one helper, `refuseFolder`, that both commands call before touching an input. It checks `DirectoryExists` and clears `progress_` so the message is not mixed into a progress line. It writes an `ErrorJsonLine` to `out_` when `o_.json` is set and always writes "zandrel-cli: <input>: Is a folder, not a file" to `err_`. Keeping it in one place keeps the wording and output streams the same for both commands.

The two commands react differently on purpose. `crc` collects a list of values, and a skipped entry would leave the values out of step with the inputs, so there it returns `kExitFailure` at once. `carve` already treats inputs independently and reports failures through `host.failureReported()`. There I skip the folder, remember it in a flag, and fold that into the final exit code, so the other files are still carved but the run still fails.

Separately, the option parser now rejects a second command word before any input ("one command at a time"). So the comment on `IsMistypedCommand` that says "mp3 mp3" scans a file named "mp3" is wrong and has to say "mp3 -- mp3". Tests should cover several cases. Pin that `crc` on a folder fails with that stderr text and, under JSON, emits the error line. Check that `carve` with a folder and a real file still carves the file and exits with failure. Check that a folder alone never reaches `ExtractFormats`.